When frames reuse a shared palette, each frame still goes through a full libimagequant setup and quantisation just to get a "result" holding the chosen colours. Only then are its pixels remapped. That is slow and can fail for quantiser reasons even though the colours are already decided. Which entry a pixel lands on is also up to the library. I want pixels mapped to a palette by our own, predictable rule: nearest colour, equal distances going to the lower entry, transparency to the transparent entry, and optional Floyd-Steinberg dithering. Reusing chosen colours should then fail only when they do not serve.

Today both paths end in Remap, which sets the dithering level on the liq_result and calls liq_write_remapped_image on a liq_image. It then copies the result's palette into out. QuantiseRgba creates that liq_image from the frame after quantising. RemapRgba has a harder time. It already holds the exact colours in ChosenColours, plus a transparent 0 entry when any pixel has alpha 0, but libimagequant only remaps against a liq_result. So it builds an attr and a histogram, adds every colour as fixed, adds them again as entries, quantises, and only then remaps. All of that exists to get colours we already have back out of the library. It is work for every frame, and it brings failure paths ("the colour quantiser failed", "cannot take the frame") into a step that should not be able to fail. It also leans on the belief that remapping does not move fixed colours, which is the library's behaviour and not something we control.

My plan is to split choosing from mapping. libimagequant still chooses colours in QuantiseRgba and ChooseColours. Mapping pixels to a palette becomes our own MapToPalette, in a separate palette_map unit. It takes the RGBA pixels, the size, a palette of packed colours and the dithering level, and writes indexes. Remap becomes a void function: it copies liq_get_palette into out.palette through Packed, sizes out.indexes to width times height, and calls MapToPalette. RemapRgba no longer needs a quantiser at all. It moves the colours into out.palette and maps straight onto them. So the histogram round trip goes away, along with liq_image creation and the ImagePtr and ImageFree helpers.

I could have kept libimagequant for remapping and only cached the fixed-colour result per shared palette. That would cut the cost, but it would keep the library's tie-breaking and palette handling in the path and still need the failure plumbing. Owning the mapping makes both paths behave the same way. One cost is that liq_set_dithering_level is no longer used, so levels.dithering now means our own Floyd-Steinberg strength. The header comment on QuantiseRgba has to say that colours are chosen by libimagequant and mapped with that dithering.

Because RemapRgba can no longer fail in the quantiser, its contract gets simpler. It returns false, with out untouched, when the chosen palette is empty, when SampledError exceeds chosen.error times (1 + paletteReuse), or when transparent pixels need an entry and there are already 256 colours. In every other case it returns true. The bool* served and reason parameters go away. The caller in FrameEncoder::prepare now fails only when the shared colours cannot be had, sets served from RemapRgba, and falls back to QuantiseRgba as before.

The edge cases sit in MapToPalette. A pixel with alpha 0 must go to the transparent entry. An opaque pixel must never pick the transparent entry, even when 0u happens to be its nearest colour by distance. Equal distances should resolve to the lower index so results are stable. A pixel that already matches a palette colour must keep that colour under dithering, not pick up diffused error. In QuantiseRgba the transparent entry comes from libimagequant's palette through Packed, so I still need to check that it packs to 0.

Tests should pin the nearest search against a brute-force scan, including palettes crowded along the grey line where a cheap pruning key separates entries poorly, whatever starting guess is passed. They should check that ties go to the lower entry and that the transparent entry is never found for opaque pixels. They should also cover flat areas: an exact palette colour stays put even when dithered, an undithered grey snaps to its nearest colour, and a dithered mid grey mixes black and white. For RemapRgba, I would add checks that each refusal returns false and that the output palette is exactly the chosen colours plus 0 when needed.